Deleting many ticked studies from the local study list gets slow once the list is long and has been re-sorted during the deletion. After each study is deleted, its tick has to be cleared on the row that shows it. When a sort has moved rows, finding that row means scanning the whole grid again for every study. With hundreds of ticked studies this adds up to a noticeable stall. Clearing the ticks should cost roughly one pass over the grid per reorder, not one pass per study. The results must stay the same.

Today Button11Click walks the studies that TickedStudies collected. It deletes each one beside the event loop, then calls RowOf to find the row whose tick it should clear. RowOf first checks whether column 12 at the remembered row still holds the study's UID. If not, and the UID is not empty, it scans every row from 1 to RowCount. Because processEvents runs inside the loop, the user can sort the grid mid-deletion. After that, most remembered rows are stale, so each study costs a full scan and the loop becomes quadratic in the number of rows.

I want to keep the cheap direct check and then look the UID up in a QHash from UID to row. I will keep this hash in a small object that lives for the duration of the loop. The hash does not need to know when a sort happened. If the UID is missing, or the row it points to no longer holds that UID in column 12, I rebuild the whole index from the grid and look again. After one sort, the first stale lookup rebuilds the index and the later ones hit, so the cost is one rebuild per sort. I prefer this to rebuilding the index before every study, which is no better than the current scan. I also prefer it to hooking sort events, which would tie this loop to code elsewhere.

Edge cases need care. Empty UIDs still return -1 straight away, as before, since an empty cell cannot identify a row. A study that is really gone forces a rebuild on each lookup. That matches today's cost of one scan for that case, so it is no regression. If two rows share a UID, the hash keeps the last one inserted, while the old scan found the first. That is probably harmless, but it is worth a look. Row 0 stays excluded, as before.

A test should sort the grid between deletions and check that the right rows get unticked. It should also cover a study removed from the grid, which must return -1, and an empty UID. The only caller needs to create one index object before the loop and call through it.